After a run that leaves a Results link in the status line, the next run's progress bar and status text get drawn on top of that link. The bar and text should sit beside the link instead, so the link stays readable and clickable while the next run is going.

Right now placeProgress takes the status-line rectangle from layout::lblPro and always pins barProgress to that rectangle's right edge. When the bar is shown, it shrinks lblPro by the bar width plus the gap. It never checks lblResults. So when a previous run has left the Results link visible at the right end of the line, the bar lands on top of it, and the text label probably does too.

My fix is to compute a right edge first. If lblResults is visible, the edge is the link's x minus kGap; otherwise it is line.right(). The bar is placed against that edge, and when shown, lblPro is shrunk by the extra distance (line.right() minus right) on top of kBarWidth and kGap. When the bar is hidden, lblPro keeps the full line, exactly as before. This relies on lblResults already being positioned when placeProgress runs, which I still need to check.

For the test, I'll run once so the link appears, then run again and capture the bar and label geometry mid-run. The bar should be valid, and neither rectangle should intersect the link.